Printing from the command line gives no control over type size, and labels always print at the generic default size. On small label sheets the later lines of an address (city, postcode, country) don't fit, and they vanish from the PDF without a word. Users should be able to pick a point size for any report from the CLI, and get a clear error if the size is nonsensical. Labels should default to a size at which a typical address fits the chosen sheet. If lines still get left out, the CLI should report it instead of staying silent.

Today every maker in the print command builds its type face through FontOf, which only reads --font into the family and leaves the point size at whatever ReportFont defaults to. ListOptionsOf copies that font into the list options, Book and Envelope do the same, and Labels hands it straight to MakeLabelReport. So there is no way to set a size from the CLI, and labels get a size that has nothing to do with the sheet's memo height. Render reports the page count and returns, even when the composed document dropped lines that didn't fit their boxes.

I'll add --font-size to the value options accepted by ParseOptionsOnly and make FontOf read it. FontOf needs a default size to fall back on, and that default differs per report. Lists, books and envelopes keep their own struct's current points, so their behaviour without the flag doesn't change. Labels use DefaultLabelPoints(*sheet), which walks down from 12 toward 6 points until five whole lines fit in the sheet's memo height. Passing the default in as a parameter is cleaner than having FontOf know about sheets, and it keeps one validation path for every report.

Validation must fail without throwing. I won't call std::stoi on arbitrary text. I'll only accept one or two digits, so empty strings, signs, spaces and huge numbers never reach stoi. Anything else becomes 0, and a single range check against 4 to 72 rejects it with one message: "--font-size takes 4 to 72 points". FontOf therefore returns std::optional<ReportFont>, and it takes the err stream so the reason is printed there. That optional has to spread. ListOptionsOf becomes optional and takes err too. Listing and Simple then need their err parameter named and must return nullopt when the options fail. Book checks the font after its --columns check. Labels checks it once the sheet is known, because the default depends on the sheet. Envelope checks it before looking at --delivery-from. In every case a bad size stops the report before anything is composed, the same way a bad --columns value already does.

For the silent loss, the composed document now carries a count of left-out lines, and LeftOutLinesMessage turns that count into text. After Render writes the file and prints its "written … pages" line to out, I'll print that message to err with the usual quillary-cli prefix, but only when it's non-empty. The exit code stays ExitOk, because the PDF was produced; this is a warning, not a failure. Keeping the wording in one shared function means the GUI preview and the CLI say the same thing.

Edge cases: "0", "3", "73" and "99" are rejected by the range check. "100" is rejected for being three digits. "007" is also three digits, so it's rejected even though it is numerically in range. That's acceptable given the goal of never feeding stoi something it can choke on. An explicit --font-size on labels overrides the sheet-derived default, so a user can knowingly pick a size that leaves lines out, and the warning will then tell them so.

Tests should check that --font-size 3 and 73 fail with the exact message and produce no file. They should check that a valid size reaches the composed font for each report kind. They should check that labels without the flag use the sheet's default; for Avery 5160-Address that should be 10. Finally, a label run that drops a line should print the left-out message on err while still exiting successfully.